When a raw DCP file ends in a record that is not whole, the reader leaves that record for the next run. That is right while the receiver is still writing it. If the receiver stopped partway and the file never grows again, though, the record is never read, and the message and its station are lost. We want a way to read such a record as far as the file holds it, once the caller decides the file has settled. The caller also needs to know how many bytes of that pending record are there.

Today AtEnd() reports true as soon as the bytes after the position do not make a whole record, and ReadRecord() then returns false. Position() stays at the record's first byte, so the next run tries again. That only works for a record that is still being written. A record cut short for good is held forever, and the caller can't even tell whether anything is left, because AtEnd() is true both at the real end of the file and before a partial tail. I am adding HeldBytes(), which is len_ minus head_, so the caller can tell those two cases apart. I am also adding ReadCutShort(), which the caller uses only after deciding that the file has stopped growing. In the file loop that decision comes from FileSettled().

ReadRecord() already decodes the header, sets TrailerValid, writes the trace lines and masks the data to 7 bits. I am pulling that work into a private TakeRecord(dataSize, trailerValid, ...) so that both reads share it and don't duplicate it. ReadCutShort() follows a few rules. If the record has become whole in the meantime, it falls through to ReadRecord(). If fewer than kDcpHeaderSize bytes are there, it moves the position to the end of the file and returns false, because there is no sender to name. Otherwise it takes the smaller of the announced data size and the data bytes that are actually there, passes trailer not valid, and advances to the end. AtEnd() has already skipped records whose length is out of range, so the announced size can be trusted.

The tests should cut a second record at every byte. For each cut they should check HeldBytes(), the return value against the header size, that Position() lands on the cut, that AtEnd() is true and HeldBytes() is 0 afterwards, the header "as announced", the truncated data, and that TrailerValid is false. One more test should cover a record that becomes whole while the file is open. The fuzzer should assert the same invariants.